Flushing the index after a change costs more writes than it should. A change usually touches only a few bytes in each of a few pages. When those changed pages sit a page or two apart in the file, each one currently goes out in its own write, even though a single write covering the gap would cost the kernel about the same as copying a few extra pages. I want such nearby changed pages written together in one write. The file must end up byte-for-byte the same as it does today, and the statistics should show how often this happens.

Today FlushPages gathers the modified pages that are not held by a pin (the cursor's own single pin aside) and sorts them by offset. It groups only strictly adjacent pages into a run and hands each run to WriteRun. WriteRun packs each page and finds the span from the first to the last byte that differs from the disk image. It writes that span in one go, copying it into runBytes_ when it crosses pages. So two changed pages with one unchanged page between them always cost two writes.

Everything needed to close such a gap is already in the cache. A cached page that is not modified and has a full disk image holds exactly the bytes the file holds, because the writer holds the whole index. If I write those bytes again, the file is unchanged there. So when the gap to the next changed page is at most kMaxBridge pages (2), and every page in the gap is cached clean like that, those pages join the run as fillers. If any page in the gap is missing or unsuitable, I drop the fillers I just added and end the run, and the next changed page starts its own run. An adjacent page has a gap of 0 and joins as before. The lookup scans the cache lists linearly, which is probably fine given how few pages they hold. A page that is modified but pinned is left out of the flush and is also rejected as a filler, so it is never written with stale bytes.

WriteRun takes a parallel filler array, which defaults to null so WritePage keeps working. Filler pages are not packed and do not count toward the differing span. Because the span is set only by changed pages, a filler only reaches the file when it lies between two of them. Where a filler lies inside the span, its bytes come from its disk image rather than packed. Filler pages must also not have their undo image marked written, since their contents did not change. They skip the swap of disk and packed and do not reset unchangedBefore or modified. They count in a new pagesBridged statistic instead of pagesWritten, so pagesWritten still means pages written for themselves.

To build the span I would rather not copy pages at all. Instead I collect pointers and lengths as TWritePiece entries in runPieces_. I issue a plain Write when there is only one piece and WriteGather otherwise. That gather call on the handler still needs a look, to confirm it writes the pieces contiguously from the current seek position. If the write throws, every page in the run loses its disk image, fillers included, because what the file holds there is no longer known. That is the existing rule, and it is still right.

In FlushPages I also keep the dirty, run and filler vectors as members (flushDirty_, flushRun_, flushFiller_) so each flush does not allocate. I return early when nothing is dirty.

Tests should pin that bridging actually happens: pagesBridged is above zero in the changed-bytes scenario with one table and with two tables taking turns, and in the torn-write test. The existing comparisons must still hold: the index bytes and records are identical whether one object or two made the changes. The two-table case matters most. Each object's cache holds pages the other rewrites, so if a stale page were ever taken as the file's bytes and used to bridge a gap, that comparison would catch it. The torn-write test checks that a failure partway through a bridged write still undoes cleanly.